A signed download bounded by a size should be refused as soon as the server announces a larger length, without reading the body. This must hold over HTTPS too, since a plain-HTTP-only guarantee would let an oversized HTTPS answer through. The test should pin it.

The SignedSizeAndDigestBoundTheDownload test loops over cases and checks whether the partial archive named Pellix.18.5.14.2.zip is left behind. It exercises plain URLs, but nothing asserts the early refusal of an announced length when the transfer runs over HTTPS. The HTTPS path probably goes through a different socket or reply setup, so the check on the announced length could be missed there. I want to extend this test rather than write a new one, because it already holds the signedArchive expectations with a 10-byte bound.

I copy the test server's CA from caPem() into a TempFolder and point signedArchive.trustFolder at it, so the handshake succeeds and only the size check can fail. Then I call downloadPlain on httpsUrl("/announced.zip") and wait up to 20000 ms for the outcome. The error must read exactly "Answer of 1073741824 bytes is larger than 10 bytes". The server's /announced.zip route probably needs to serve HTTPS with that announced length, and that still needs a look.